The enterprise code reaches everything through one catch-all document service: play state, directors and the player's person, map cells and structure types, computer-player ratings, network status and the modified flag. That makes the enterprise hard to test and hides which parts of the game it depends on. Each of these uses should go through the narrower service that owns that concern. The same small helpers (saturating int conversion, stored-form range reads) are also copied into several enterprise source files and should exist in one shared place. Game behaviour must not change.

Today this file defines a local Doc() that returns Services::Doc(), and every outside query goes through the IDocService it hands back. IsHumanPlayed asks it for the play state. GetPresident asks it for the player person or for director m_president - 1. HasDirectorInArea looks up directors through it. RaiseBestAreaLevel asks it CanManageMoreAreas and RateAreaForCompany. CountOwnedCells reads area size, cell owner and cell structure from it. AddBuildingEffects gets structure types from it. The anonymous namespace also holds its own ClampToInt, ReadAtLeast and CheckIndex. The sibling enterprise files (contracts and bids, plan feasibility, payroll and strikes) carry their own copies of ClampToInt, and in one case TruncToInt, and the plan feasibility file also carries the same Doc() wrapper.

The problem is that one interface serves unrelated concerns. Any test of an enterprise has to fake the whole document, and a reader can't tell whether a method touches the map, the company roster or the network. I'm moving each call to the service that owns it. Services::Game() takes play state, the current month and SetModified. Services::Companies() takes directors, the player person and shareholder pressure. Services::ComputerPlayer() takes the area rating and capacity checks. Services::Map() takes area size, cells, structure types and leagues. Services::NetPlay() takes network and away-player checks. I'm not keeping the local Doc() wrapper and pointing it elsewhere. That would only rename the catch-all, and the call sites would still hide which service they depend on. So the wrapper goes, and each call names its service directly.

For the helpers, I'm moving the saturating conversions into a shared saturation header and the stored-form read checks into a shared stored-form header, and including both here. ReadAtLeast and CheckIndex are probably still used by the archive loading further down, so they have to come from that shared place with the same signatures and the same bounds. ReadAtLeast checks the range lo to INT_MAX, and CheckIndex checks lo to count - 1. ClampToInt has to keep clamping an int64_t to INT_MIN..INT_MAX, since AddBuildingEffects relies on it when adding the grade bonus. ReadFlagByte and the list readers stay local.

Behaviour should be unchanged. A few spots used to cache the IDocService reference in a local: HasDirectorInArea, RaiseBestAreaLevel and CountOwnedCells. They now call the service accessor on each use, including inside the lambda and the cell loop. That is fine as long as the accessors are cheap lookups with no side effects, which I should confirm in the services code. The early returns stay the same. GetAreaSize failing still gives 0, a missing structure type still returns early, and RaiseBestAreaLevel still bails when m_areaCount < 1 or the company can't manage more areas.

Other work comes with this. The new service interfaces must actually declare every method these files call, and each needs an implementation wired into Services. The other enterprise sources need the same treatment: contract bids go to Game().SetModified, NetPlay().IsNetworkGame and Map().GetStructureType, and payroll goes to Companies().GetDirector. Rubble's code moves out of the plan file into a shared structure-codes header. Once nothing uses the old Doc() entry point, its remaining callers elsewhere need checking before it can go.

For tests, fake services should pin down the routing. IsHumanPlayed should be true only when the play state is non-zero and m_president is 0. GetPresident should return the player person for 0 and director m_president - 1 otherwise. CountOwnedCells should count only cells owned by m_number + 1, split correctly between anchors and plain land. The shared ClampToInt should saturate at both int limits, and ReadAtLeast should reject values below its lower bound exactly as before.